Messages about a wrong run entry cannot state the allowed range, because the bounds are private to the entry checks. Other code also has no way to read an entry's number the same way the checks read it. Both are wanted, so messages can give the real limits and parsing stays consistent.

Right now the bounds kLeastFlow, kMostFlow, kMostLength, kMostLossCoefficients, kMostRoughness, kMostVelocityLimit, kMostLossLimit and kMostLossLimitFeetPer100Feet are constexpr values inside the anonymous namespace of the checking source. readEntry and CheckEntry use them, but nothing outside this file can. A message that wants to say "at most 1e6 m" would have to repeat the number, and the copy could drift from the check. So I move the constants to the header as inline constexpr, with a comment giving their SI units. The US loss limit stays in ft per 100 ft, because its Pa/m value depends on the water. Their values stay the same.

I also want a public EntryNumber that returns what readNumber finds, or nothing when there is a fault. It is a thin wrapper over readNumber. It does not apply units or a range check, and it accepts blanks and either "," or "." just as the checks do. A second parser elsewhere would be the wrong route. A test should pin down that EntryNumber accepts " 1,5 " and rejects empty text and text with two numbers. It should also check that an out-of-range value is still returned.